Reading the lane width costs an out-of-line function call today. Each batched call reads it, and so does the sample chain once per block, so the read should cost no more than a single load. The width must stay switchable between blocks so tests and benchmarks can run each width.

Right now gWidth is a relaxed std::atomic<int> in an anonymous namespace in this source file. WidthInUse() is defined here too, so every caller in another translation unit pays a real call just to do a relaxed load. The header already says the width is read per stretch. The batched calls read it, and the chain reads it per block. I also want the call sites to inline, like the BandLanes constructor and destructor now marked CHAIN_INLINE, so the read should sit in the header as an inline function.

To do that the atomic needs external linkage. I'll move it into a detail namespace, declare it extern in the header, and define detail::gWidth here, still initialised from Widest(). UseWidth stores to it with the same relaxed ordering. I'll keep it a plain extern global, not a function-local static, so no guard check is added to the load. Because gWidth is dynamically initialised from Widest(), I should check that nothing reads WidthInUse() during static initialisation in another translation unit. A test should confirm that WidthInUse() returns what UseWidth just returned for 2, 4 and 8.